Opening a file costs more system calls than it needs. The open already asks the opened entry what it is, yet the tag reader asks again for the same file's status straight afterwards. An exclusive create also goes through the non-blocking open and the check, even though it can only make a new regular file or fail. I want a handle to keep the status it found at open time, and exclusive create to skip the extra work. Handles must still block normally afterwards, and creating over a pipe, folder or socket must fail at once with "File exists".

Today the `File` constructor opens every mode with `O_NONBLOCK` and `fstat`s the descriptor to refuse anything that is not a regular file. It then reads the flags back with `F_GETFL` and writes them again with `O_NONBLOCK` masked off. After that, the `struct stat` it holds is thrown away. `ID3v24::stateOf` calls `file.status()`, which probably costs another `fstat` for data the constructor already had.

My plan is to turn that `stat` into a `FileStatus` and keep it in the handle, exposed as `openedStatus()`. `stateOf` then reads that instead of `status()`. For this, `FileStatus` has to be fully defined before `File` in the header, not just declared. The move constructor and move assignment also have to carry the stored status along. For clearing `O_NONBLOCK`, I'll call `F_SETFL` with 0 instead of the get-and-mask pair. That is only right if the open sets no other flag that `F_SETFL` changes. Among those, it should only be `O_NONBLOCK`, but I still need to check that `openFlags` asks for no `O_APPEND` in any mode.

`CreateExclusive` gets its own path: a plain open with `O_CLOEXEC` and no check. `O_CREAT|O_EXCL` never opens an existing entry, so a fifo, folder or socket at that name gives `EEXIST` instead of blocking. The cost is that such a handle has no status from its open, so its stored status stays at the defaults. The header comment has to say which modes fill it: Read, ReadWrite and CreateTruncate. I'll move the EINTR retry loop into a shared helper so both paths use it.

The tests need to pin three things. First, after Read, ReadWrite and CreateExclusive, the descriptor has `O_NONBLOCK` clear. Second, the stored status describes the file that was opened, not whatever the name leads to later. I'll show this by replacing the name with another file and checking that size 6, inode, device and modification time still match the earlier `fileStatus`, while the path's inode now differs. Third, an exclusive create on the fifo, the folder and the socket throws "Cannot create file \"…\": File exists". That last test runs under `alarm(20)`, so if something blocks the test dies instead of hanging.